The bytes returned by ChipLink's answerBytes() are read from the transport's most recent report, not from the answer that sendReceive actually decoded. If the transport handles another report before the caller reads the answer, the caller gets the wrong bytes. The bytes must always match the RxLength recorded for the last exchange.

Right now answerBytes() clamps RxLength - 1 into the range 0 to kMaxRxLength - 1. It then takes that many bytes from board::PipeChipBytes(transport_.lastReport()). RxLength is set in sendReceive from DecodeAnswer(result, DaisyChainMode). The payload, though, comes from whatever the transport holds as its last report when answerBytes is called. These are two different sources with no tie between them. Any later report, or any transport code that changes or resets lastReport, can break that tie. The result is a byte span that does not match the length recorded for it.

My fix is to copy result.answer into a member, answer_, in sendReceive, next to where RxLength is assigned, and have answerBytes read from answer_. Length and bytes then come from the same transfer. answer_ has to be declared in the header with a type that board::PipeChipBytes accepts. That is probably the same report type that lastReport() returns, which I still need to check. A test should run an exchange, then push a different report through the transport, and check that answerBytes() still returns the first exchange's bytes.